On software GL, mainly Mesa on X11, the screensaver redraws and presents the whole window every frame, even when only the candle flame and pumpkin area changes. That wastes CPU. Where the platform keeps the back buffer, a frame should show only the changed area, and the picture must still look identical to a full redraw.

The display seam can only present the whole back buffer through SwapBuffers. After a swap the back buffer's contents are undefined, so the engine has to clear and redraw everything every frame. Mesa's software rasterisers offer GLX_MESA_copy_sub_buffer, which copies a rectangle to the front and leaves the back buffer untouched. With it, the next frame only needs to redraw what changes. So I am adding PresentPart to the seam. It takes a PixelArea measured from the bottom left, as GL measures, and returns false where the platform cannot do it, so callers fall back to a full swap. The Wayland layer surface, WGL and the test fakes all return false.

The edge case is a window that was covered. It has lost what it showed, so in that case the whole back buffer has to be presented. The SDL backend does this when it has an expose event pending for the window. It also shows the whole buffer at least once every kWholeShownEvery seconds, in case the window system lost pixels without saying so. Frame counting has to go into a shared helper so that part frames count as well. A test should check two things: a candle scene drawn in parts matches the same frame drawn whole, and a mark painted in a far corner survives part frames, which proves they really drew only part of the picture.